Working out which flash segments to erase is buried inside the boot-loader classes: T_BSL430::PlanEraseSweep and T_BSL_54XX_430::PlanEraseSweep each build the sweep from member state. That sweep can't be tested without a whole loader object, and the same goes for the check that rejects a classic image whose high data has no vector block behind it. An empty image also indexes element 0 blindly. The sweep plan and the vector check should be plain functions of an image that tests can call directly. An empty image should give an empty plan.

Right now the classic loader walks Image up to LastBlock. It switches into high mode at FirstHigh and stays there until a marker block. High blocks get kHighStart added to their address. The bottom is block 1's address, or the end of block 0 when there is only one block. The info segment 0x1080 always goes into the erase set, and the result is handed to EraseSweep with kClassicFlash. The F5xx loader does the same with full addresses and kF5xxFlash, taking its bottom from BlockOneAddress. Both loops trust that LastBlock fits the table, and both read element 0 even when nothing was collected.

I'm moving both walks into the sweep module as free functions that take the image span, the last block, the first high block for classic images, and the start address. Each loop stops at the span's size, and each returns an empty vector when no block was collected. For the F5xx case, BlockOneAddress becomes an inline bottom computation using data[1] or data[0].Address plus Count. I think that matches BlockEnd, but I should confirm BlockEnd really equals address plus DataCount. kInfoSegment moves along with the code, and the loader files shrink to one-line calls. The high-data-without-vectors test becomes an inline predicate next to ReadImage. It also guards Ok(), a non-negative LastBlock and the table bounds, which the current inline check skips.

Tests should cover several cases. High offsets must stop at a marker. 0x1080 must always be present in the classic sweep. The bottom must follow the one-block rule. A LastBlock past the table must stop at the table's end, and a negative one must give an empty result. The predicate should be true only for a high image that ends on a marker.